The ReadsAreRetriedThroughEachFault test is flaky on slow machines. Its 150ms read limit fires for faults that should not produce a timeout, so extra requests and timeout messages show up and the expected counts fail. The test needs to pass reliably regardless of machine speed.

Right now the test sets client->readTimeout to 150ms once, before looping over all the fault cases. The short limit only matters for ProxyFault::DelayAnswer, where proxy.answerDelay is 2s and we expect a timeout followed by a retry, giving 2 requests. For the other faults, such as CutBody, nothing should time out. On a slow machine, though, 150ms can expire first. Qt's own re-sent GET is then counted as a timeout and a third request, which breaks the per-case request counts and the expected debug lines.

The simplest fix is to choose the limit per case inside the loop: 150ms for DelayAnswer and 1500ms for everything else. Raising the limit globally won't work, because DelayAnswer needs the limit well below the 2s answer delay. Setting it per case also keeps each case independent of what the previous iteration left behind. I'll add a short comment explaining why, so nobody moves it back to a single setting.